The layout designer has no meaningful data to show while someone edits a list layout. The invoice list, the address list, the address labels, the article list and the four dunning letters all print from real data, but the designer cannot preview them with the same variables and first record. The designer should receive the data the matching print would use: real field values from the database, and for the dunning levels 1 to 4 the correct level, fee, deadline and open amount. Layout names outside these layouts should get nothing. Without this, designers edit blind and cannot check their field names.

In the print path, the dunning test builds its report data by hand. It copies the document's ReportData, then calls defineNumber for Mahnstufe, Mahngebühr and Offener_Betrag and defineDate for Mahnfrist, once per level. The print code probably defines these same four names by hand as well. Once the designer also needs them, the names and types would be written in two or three places. If one of those places renames or retypes a variable, a layout would preview fine and print wrong, or the other way round.

I want the dunning variables defined in exactly one place. A small helper will take the variables object and a struct with level, fee, deadline and open amount. The print path, the designer path and this test all call it. Designated initializers make each call read like the old four lines but without the duplication. This is better than copying the defineNumber calls into the new designer code. It is also better than having the designer invoke the whole print routine, because that would produce a PDF as a side effect.

The designer data needs a single entry point that takes the session and a layout file name and returns an optional ReportData. Belegliste.lst should come back with the document list records. Adressliste.lst should carry the Titel variable. Adressetiketten.lbl and artikelliste.lst should carry address and article records. For the dunning letters, the level comes from the leading digit of the file name, so 1Mahn.crd to 4Mahn.crd map to levels 1 to 4. The fee does not follow the rule the test uses for printing, where 5 times the level gives 15 at level 3: it is zero at level 1, and level 3 gives 10. The open amount should be the stored total minus what has been paid. The dunning data must also expose the Belegkopf fields of a real invoice.

Unknown names have to be rejected explicitly. That covers Rechnung.lst, which is a layout but not a list this entry point serves; 5Mahn.crd, which is beyond the four levels; and Mahn.crd, which has no level digit at all. In each case the result should be an empty optional rather than a best guess. Another edge case is an empty record set: lookup then has to be called with a null record, so variables still resolve.

The test will store an address, an article and an invoice whose header sets Belegnummer to RE-9, GesamtPreis to 119 and Bezahlt_Wieviel to 19. For each layout it resolves one name through lookup against the first record, if there is one, and compares the text. Belegnummer should be RE-9, the customer number K-7, the article number B-100 and the title Adressliste. The level-1 fee should read 0.0000 and the level-3 fee 10.0000. Mahnstufe should read 4 for the fourth letter, and Offener_Betrag should read 100.0000, which is 119 minus 19. The dunning header lookup should give RE-9. The three rejected names must yield no value.

The existing dunning print test switches to the helper with the same inputs, so its printed expectations should not move. I also need to add includes for the new headers, and to keep the whole fixture running on both engines as before.